The bit-packing step of threshold conversion to 1-bit black-and-white is private to the conversion code, so nothing else can share it and it cannot be tested on its own. It should be reachable from outside, taking a packed colour where any non-black value counts as white.

Right now the row writer is a small struct in the anonymous namespace. It holds a row pointer and an x position, and its Put(bool) sets the bit given by IEBitMask for white and clears it for black, then advances. Because it is file-local, no other code can use it, and a test cannot check the byte layout directly. I will replace it with a public context struct holding Row and Bit, plus a free function declared in the header. The function takes a packed colour, so callers that work in colours can use it without first turning the colour into a bool. Only the low 24 bits count: anything non-zero sets the bit, and zero clears it. ConvertToBWByThreshold then passes white or black constants, chosen by comparing the pixel's luminance against the threshold.

A test should confirm three things. Bits fill from the most significant bit of each byte and carry over into the next byte. Existing bits in the row are overwritten correctly in both directions. Bits past the last one written stay untouched. Colours such as 0x000100 and 0x010000, which have only one channel non-zero, must count as white, and the bit counter must equal the number of bits written.